While a camera firmware update runs, the window reacts to any device as if it were the camera. A webcam plugged in while the camera reboots ends the wait, so the update goes on before the camera is back. Any USB volume or capture device that leaves during the copy aborts it with "Transfer Failed". Any USB volume that arrives can be taken as the camera's drive. The update should only respond to the camera being updated: its own drive and a capture device with its name. Other sticks and webcams must leave it undisturbed.

The current expectations in the event table show the problem. With g_upgradeStage at 4, a plain "Integrated Webcam" arriving moves the stage to 5. At stage 2, unmounting some "/media/camera" mount point, removing volume E, or removing a capture interface each puts up "Error: Transfer Failed". None of these handlers asks whether the device belongs to the camera being updated. It is enough that the device is a capture device or a USB volume.

The cause is that the window has no identity for the camera beyond its friendly name, updateDeviceName. That name works for a capture device coming back after the reboot. A drive has no such name. The camera's mass-storage function and its UVC function also have different instance IDs: one is USB\VID_..&MI_00, the other USBSTOR\DISK&VEN_... What they share is their place on the bus. Windows reports it as DEVPKEY_Device_LocationPaths, a NUL-separated string list, and the whole composite device and its interfaces carry the same USB(n) chain. So I compare USB ports. I use the name only for capture devices. Matching on volume label or drive letter would be guesswork, and the letter is reused by any stick.

The parsing goes into its own small module so I can test it without hardware. One helper splits the raw UTF-16 list. Another picks the port. The port is the first path containing USBROOT followed by at least one USB(..) element. Anything after the last USB element is dropped, so a "#USBMI(0)" interface suffix gives the parent's port. An ACPI path listed first is skipped. The root hub itself, an ATA path and an empty list give no port. A buffer may lack its final NULs. In that case the trailing string may be cut short and could name the hub's port instead of the device's, so that string is discarded but any complete string before it still counts. A NUL falling inside the port text must not splice two strings together. The walk up the device tree needs isUsbDevice. It matches a whole USB device: a "USB\" prefix in any case, but not an &MI_ interface and not USBSTOR. The root hub counts too, and its paths then yield no port.

When the camera's port is unknown, the update probably still has to work. It falls back to the first USB volume, and the other platforms' tests expect that too. I'll check that the Windows side does the same.

In this test file the Rig needs the updated camera's name, set with trailing spaces as the device string would hold them, so the comparison should trim. A new "ostrel" step plugs a capture device with that name. Only that step still takes stage 4 to 5, while "cam" now leaves the stage alone and only refreshes the list. Removal has to tell the camera's drive from others. "-mounted" unplugs the volume plugged by "mount", and any "-X" removes that letter. "E7, upgrade:2, -E" then shows the box and "-F" does not. Removing a capture device mid-copy no longer fails, because while copying the camera is a drive. The Rig also processes events after each step, since later steps now depend on the window having seen earlier arrivals.

The tests should pin down the location-path cases one by one, including the truncated buffers. They should also pin down the isUsbDevice verdicts, including the root hub and an empty ID.